When a picture's reader has to decode the whole image anyway, as with an interlaced PNG, a progressive JPEG or a HEIC, every move to another part decodes the file all over again. Moves should reuse the decode already made, so panning such pictures stays responsive. The parts shown must stay the same, including for rotated pictures.

Today `load` in the picture input turns the stored result into a `Loaded` by itself. It asserts that the region and pixel size match what `storedRegion` gives for the wanted rect, converts to sRGB, makes the picture upright, and fills in the part, the whole and `decodedWhole`. A second path is coming. A kept decode will produce later parts from pixels it already holds and has to hand back exactly the same `Loaded`, so that conversion cannot stay private to `load`. I am moving it onto the stored picture as `shown(wanted)`, keeping the asserts, and `load` will call that. It seems better than copying the block, because two copies of the orientation and colour steps could drift apart.

Next, `load` attaches a decoded-file object when the stored picture is kept. The HEIF reader needs to hold its frames so it can convert any rect later. The test should add a sideways progressive JPEG to pin down orientation on the kept path. It should also check that each move matches a direct read, and the fuzzer should request a second part.